The PedroM shell tests do not cover the file commands that copy, move, delete, archive and unarchive files. They also do not cover the shell's auto power-off: after sitting without a keypress, PedroM turns the calculator off, with timers and LCD stopped and the CPU asleep, and pressing ON should resume the session where it left off. Both are everyday behaviours of the emulated calculator. A regression in either would go unnoticed today, so the test suite should show they work.

The shell test file already has a table-driven case, CommandsPrintWhatTheyShould. Each case starts from a fresh shell, types a few commands, and compares the rows printed after the last one. It checks echo with redirection, ls, mkdir and cd, but none of cp, mv, rm, arc or rmarc. Adding two rows to that table is the cheapest way to cover them. The first row makes f1, copies it to f2, moves f2 to f3, removes f1, and expects ls to list only f3 with " 1 file(s)". The second archives f1 and then runs rmarc on it, and expects an empty listing with " 0 file(s)". That row also confirms rmarc works on a file that is archived.

Power-off does not fit the table, because it needs idle time and then the ON key, so it gets its own test. I plan to run the emulator for a long stretch; Run(200.0) should probably be longer than PedroM's idle timeout, but I still need to confirm that. The test then checks two things. Port 0x600015, which probably holds the timer and LCD enable bits, should read zero. The driver should report Driver::Mode::Idle. Reading the port needs PeekByte, so the test has to include machine/memory_bus.h.

Next, a short delay and a tap of ON should wake the shell. Typing "1+1" should then print "2.000000000000000", which shows the shell resumed where it was and did not reset. The test ends by checking that port 0x600015 is non-zero again, so the hardware really came back on.